The collapse test file, and several other test and support sources next to it, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many of their lines, so every later edit picks up unrelated whitespace noise and any formatting check fails on these files. I want these sources brought into the formatter's layout exactly as it emits it: same tests, same literals, same expectations, no change in what is checked. Only the layout changes, so that future diffs show real edits and a formatting check passes cleanly.

The collapse tests are correct as they stand; the problem is purely layout. Hand-wrapped initializer lists such as kExpandedTools and the long Lines arguments in the round-trip and shape cases break at places the formatter would not choose. Some lines are short enough to join, some break too early, the backslashes of the EXPECT_CONTENT macro sit four columns further out than the formatter aligns them, and the trailing comment on the main member of CollapseFailureCase is not lined up with the comment on main_bytes below it. Reformatting the tree therefore touches this file heavily, which hides real changes in review.

The plan is to accept the formatter's output verbatim rather than hand-tune a style of my own. Hand-tuning would drift again at the next edit. The formatter's choices are sometimes less readable to my eye: the CollapseFailureCase entries whose arguments no longer fit on one line go to one argument per line, so "", kNone and kNone each take their own line, and the events vector in WorkedExample and RunAfterAFailedMainBarSaveFinishesTheCollapse moves its braced list onto the next line. Still, a layout the tool reproduces on every run is worth more than one I have to defend by hand. I will not add formatter-off markers around the tables, because that just postpones the same drift.

What has to stay identical is everything between the tokens. Every string literal must keep its exact text, including the doubled backslashes in paths, the UTF-16 content such as the Chinese menu entries, and the long error messages that are already split into adjacent u"" pieces; the formatter only re-breaks between those pieces, never inside them. The order of elements in every Lines and every vector of events must not change, since several tests compare whole sequences. The macro must keep its do/while shape and its continuation backslashes on every line, only realigned.

The same pass reaches other files that change together with this one: the harness with ActionName, LinesOfBytes, Body and CheckRoundTrip, a toggle test with its kOwnEntries and kTools tables, and the line list tests. There one case needs care: the byte string that begins with the UTF-8 mark and then "1\r\n2\r\n3\r\n" must remain two adjacent literals, because joining them would let the hex escape swallow the digit 1 that follows. The formatter only puts each of the two literals on its own line below the assignment, which keeps the split. The switch in ActionName gets its returns on separate lines and the lambda around KeepLines is expanded, neither of which changes behaviour.

I will also check that no test name or parameter name inside the instantiated suites moves, since gtest names come from the name field of each case and a typo there would rename a test silently. Re-joining lines must not merge two arguments or drop a comma, which the compiler would mostly catch but not always for brace lists of strings that concatenate.

No new test is needed. The existing suites should compile and pass exactly as before, with the same count of tests and the same names, and running the formatter over these files afterwards should leave them untouched. That second point is what pins the change down: a formatting check over the test sources reporting nothing.